Text values containing a zero character do not round-trip through a Paradox table. Only the part before the first zero is ever stored, but the encoding is chosen for the whole string. So "가나", then a zero, then an emoji outside CP949 can be stored as UTF-8 and may no longer fit a 4-byte field that holds "가나" in CP949. A value that starts with a zero can read back as an empty string instead of a missing value, and a second write can differ from the first. Every write and re-read of such values (short and memo) should read back the same kept text, or nothing.

Today `writeValue` encodes the whole of `v.toString()` with `plat::encodeAnsi` for an Alpha field, whether it goes into the record or the memo file. Only what comes before the first zero can survive as stored text, since reads go through C strings. But the encoder picks CP949 or UTF-8 by looking at the full string, including the part that will be lost. If the lost tail holds a character CP949 can't represent, the kept head is written as UTF-8. Probably the encoder then adds the UTF-8 mark, which appears to be how a UTF-8 value is told apart on read. A CP949 text that would have fit its field can then overflow it. A value that begins with a zero, followed by such a character, leaves only the mark in front of the zero. On the read side, `readValue` checks `bytes.isEmpty()` for both memo and alpha fields. A stored mark alone is non-empty and decodes to an empty string, so it reads as `QVariant("")`, not an invalid variant. Writing that back takes the empty path, so the first and second round trips disagree.

The cut belongs before encoding, not after. Encoding first and then cutting the bytes would still choose the encoding from discarded text. `fieldNameBytes` already does the right thing for field names: it truncates at the first zero, then encodes. I'll pull that truncation out into a small shared helper and use it in both `fieldNameBytes` and the Alpha branch of `writeValue`. That covers memo values too, because the memo put happens after `bytes` is computed. For reading, I'll decide emptiness on the decoded text rather than the raw bytes, in one helper used by both the memo and alpha cases. That way the mark alone, or any bytes that decode to nothing, reads as null, just like an empty field. Other values read as before.

Edge cases: a zero in first position must give a null read, whether the rest is CP949 text or not. A text, then a zero, then an emoji must keep just the text, still in CP949, so it fits a 4-byte short field. The mark alone can also arrive through a text-only writer that stores raw bytes, so the read fix must not depend on the write fix. The header comment describing text fields should now say that only the text up to the first zero is written.

The test should write each case once, read it back, write that result again, and read once more. Both reads should equal the expected value, in a short field of 4 and a memo-sized field alike. A separate check should store the three mark bytes directly through `writeParadoxText` and expect both columns to read as invalid variants.